The setting classes clean up after themselves in two unrelated hand-rolled ways. In the registry read/write code, a private class whose only job is to close the current registry key is defined at file scope. In the form-settings code, every save, load, user-save and user-restore path wraps its loop in try/catch just to free the temporary placement settings and then frees them again on the normal path. The wanted outcome is one shared, reusable scope-exit cleanup used everywhere, with the same behaviour on both the normal and the error path, and no duplicated cleanup calls.

Today `WriteToRegistry` and `ReadFromRegistry` open a key and then create a `TKeyScope` whose destructor calls `Registry->CloseKey()`. That guarantees the close, but the class exists only for this one purpose. The form-settings file takes a different approach. `SaveSettings`, `LoadSettings`, `UserSave` and `UserRestore` each use try, catch-all, `FreePlacement`, rethrow, and then `FreePlacement` again after the block. Both patterns only need "run this on scope exit". The try/catch version also repeats the cleanup call and is easy to get wrong when someone edits it later.

I want one small generic guard that takes a lambda, `ScopeExit` in `vcl/scope_exit.h`, included in both files. I prefer this to keeping `TKeyScope` and adding a sibling class for placement, because every new kind of cleanup would otherwise need its own class. Placement matters. In the write path the guard has to be constructed only after `OpenKey` succeeds and after the throw on failure, so a key that was never opened is never closed. The same holds for the early return in the read path. In the delete-value branch the guard sits inside the inner braces, so the key closes before `empty` is examined. In the form-settings functions the guard comes right after `MakePlacementSettings`, so an exception from either the loop or `ApplyPlacement` still frees the placement vector. Lambdas capture by reference. That is fine because `Registry` and `placement` outlive the guard. The guard also needs to stay non-copyable, and its callback should not throw from a destructor, so the guard's own semantics still need a look.

A test should confirm three things. `CloseKey` runs exactly once on both the normal path and the exception path of read and write. Placement settings are freed exactly once whether or not `OnUserSave`/`OnUserRestore` or a registry call throws. Nothing is closed when `OpenKey` fails.